Reading the input reflection file is too trusting today. Lines longer than the record are silently cut. A file whose lines end in a bare carriage return reads as one long line and is truncated without a word. A read error can look like the end of the file. Output files are written in place, so a run that fails or is killed can destroy the previous complete result. A refused lock gives no reason and no way to tell a stale lock from a live one. Problems in the input should be reported, and earlier good output should be kept.

At present `next_line` calls `std::getline`, strips a trailing CR and resizes the line to 256 characters. Anything past that is dropped without notice. A CR-only file becomes a single huge line held in memory, and then most of it is thrown away. Because a failed stream and end of file both come back as `nullopt`, an I/O error quietly ends the data. The `Streams` header only offers `read_record`, which has the same weakness. I want a shared reader that keeps at most a given width and only inspects what lies past it. It should report whether non-blank text followed that column, whether a CR sits inside the kept text with more text after it, and whether the stream failed as opposed to reaching its end. I read through the streambuf with `sbumpc` so that a long line never has to be stored in full. A bad_alloc is caught as its own case, and other exceptions from the file buffer are read through errno. Checking a blank line needs width 0, which simply counts lines that carry text. For that reason I also keep a count of input lines in `Streams`, reset it in `rewind_input`, and use it in the messages. Format 1 should probably get 80 columns rather than 256.

Output is where the other risk sits. Each output, scale-factor and CIF file should be written under a temporary name in the same directory and renamed over its real target only when the run ends without a fatal error. Devices and pipes are written directly. The destructor therefore becomes out-of-line: it closes `out` and unlinks any temp file that was never moved into place. The lock should record the owner's pid and keep the errno from a failed open, so the refusal message can say why.

Tests should pin down the following. A CR-only file is rejected with the line number. An overlong line with trailing blanks is accepted, but one with text beyond the column is not. A failed read never passes for end of file. Text after a blank line produces a warning with a count. A run that fails leaves the old output untouched.